The dialog tests each keep their own way of reading a dialog's state. The preferences test has a hand-written struct with one named field per control, and the update-check test has a second struct of the same kind. The preferences and add-server tests each define the same helper for finding the focused control. Every time a control is added, someone has to add a field and a line to fill it, and the copies drift apart. The goal is one shared, id-keyed way to measure a dialog's positions, visibility, enabled and checked states and focus, used by all of these tests with the same coverage as today.

Today the preferences test defines a Layout struct with fields such as noteShown, startupBox, ok, popupGroup and hotkeyNoteShown. Its Measure function fills each field from dialogs::ClientRectOf, dialogs::IsShown, IsWindowEnabled and IsDlgButtonChecked, and also records the window height and the two combo selections through SelectedText. The update-check test has its own DialogLayout and MeasureUpdateDialog, which record whether the box is shown, three rects, the height and whether Download has focus. FocusOf is copied in the preferences test and in the add-server test. Each struct only knows the controls its author listed, so any new assertion first means growing the struct.

I want a shared helper in the test support folder: a dialogs::Layout that is keyed by control id, with maps at, shown, enabled and checked, a height, and a focus id. dialogs::Measure(dialog) fills it, and dialogs::FocusOf moves next to it. I choose id-keyed maps over per-dialog structs because every dialog then uses the same code, and the assertions name the resource ids the dialog code already uses. The maps are indexed with operator[], so a test Layout cannot stay const. I drop const from withNote, closed and start, and iterate over Layout* instead of const Layout*.

The combo texts do not fit a generic measure, so SelectedText stays local. The list test calls it directly on IDC_MRU_DAYS and IDC_UPDATE_INTERVAL instead of going through mruText and intervalText. The checks of checked and enabled state on IDC_CHECK_UPDATES and IDC_UPDATE_INTERVAL become map lookups.

Converting the admin-note test also lets me shorten the repeated shift checks into loops over ids. The first loop checks that IDOK, IDC_CHECK_NOW, IDC_LAST_CHECK, IDC_HOTKEY and IDC_POPUP_GROUP move up by exactly the gap. The second checks that the bottoms of the popup and general groups move by the gap. The third checks that the tops of the general group and the startup box stay put. Each loop streams the id into the failure message so a failure still says which control it was. The old separate check that the popup group keeps its height follows from its top and bottom both moving by the gap. The hotkey-note test keeps its assertions unchanged apart from the field names.

One edge case is that a hidden control must still report a rect. The existing assertions compare the hidden hotkey note's bottom with the popup group's bottom, so Measure has to record a rect for every child, visible or not, and not only for the shown ones. It is worth checking in the helper that it walks all children by id. Another is focus: the update test now compares automatic.focus against IDC_DOWNLOAD, so Measure must turn the focused HWND into its control id.

Beyond this file, the update-check test switches to dialogs::Measure, and the add-server test drops its copy of FocusOf in favour of a using-declaration. The template test's per-dialog control lists become redundant, because the tests that drive each dialog already reach every control by id. The added include of the shared header must come before the using-declarations. The tests themselves are the check: every assertion they make today must still hold, and a failure in a loop must point to the control id concerned.